The service has no way to examine who owns its installation folder and what rights the folder's access list grants. That examination has to run under tests too, but the test machine has no security model at all. Tests need a fake that, by default, looks like a normal folder under Program Files. Tests must be able to give a path its own owner and entries, make a path's list unreadable, choose the process user and whether it is elevated, and resolve well-known SIDs to account names. Without this, such checks cannot be tested off Windows.

The Os interface is gaining three calls: readAccessList, processUser and accountName. The Windows side wraps GetNamedSecurityInfoA, the process token with CheckTokenMembership, and LookupAccountSidA. FakeMachine must implement all three or it no longer compiles. It already has protectFolder, which keeps a set of folded full paths where only administrators may create files. I want access lists keyed the same way, using foldCase(fullPath(path)), so the lookups agree with the fake's file table however a test spells the path.

For readAccessList, a missing path fails with kErrorFileNotFound. A path in unreadableAccessLists fails with kErrorAccessDenied. A path with its own list from setAccessList returns that list. Any other path gets a default Program Files style list: owner Administrators, with a DACL granting full control (0x001F01FF) to SYSTEM, Administrators and the TrustedInstaller service SID, and read-and-execute (0x001200A9) to Users. I could have derived the list from protectedFolders_, but a single default that every path gets is simpler and matches the header comment. Tests that need a weak folder call setAccessList. A NULL DACL is possible through hasDacl=false. One edge case: the unreadable set is checked against the folded key, so tests have to insert folded full paths. That needs a clear comment, or tests should use paths that are already folded.

processUser returns the public fields processUserSid and administrator and always succeeds. The token-failure path is not modelled for now. accountName looks the SID up in a public map that the constructor seeds with the well-known names. A missing SID returns false and leaves lastErrorCode untouched, as the interface promises. Tests should pin down the default list and its entries, the override, both error codes, and the lookup of a known and an unknown SID.